The construction tests name constructions by bare numbers. Each test file keeps its own private list, such as an anonymous enum with kMidpoint = 1 through kArcSegment = 85, or literals like Make(2, …) and Make(83, …), and asserts object kinds against raw values like 42. These copies can drift from the real construction table and hide which construction is meant. Their names also disagree with the project's own (kLineCircleLow versus "first"). I want the tests to use the project's named construction and kind identifiers, with no change in behaviour. The shared fixture and its helper namespace should also be consistent across the test suite.

Right now this test file declares an anonymous enum that gives ints to every construction it uses. The sibling tests do the same in their own way. One uses local constexpr ints, others pass literals straight to Make. Every copy has to stay in step with the construction table by hand, and nothing checks that. The kind check in PerpendicularsAndParallelsOnRandomSegments compares against 42 and leans on a comment to say it means a perpendicular line. If a number moves in the table, these tests keep compiling and then test the wrong thing, or fail for reasons nobody can read.

The fix is to drop the local lists and refer to the real enumeration. I'll add `using C = Construction;` at the top of each test file so call sites stay short, as in C::kSegment and C::kArcThroughPoints. The kind assertion becomes Kind::kPerpendicularLine. I prefer this to a `using enum` over the whole namespace. The `C::` prefix makes it clear at each call that the identifier comes from the shared table and not from some leftover local constant. It also avoids name clashes with the ConstructCommand enumerators, which use similar names such as kPerpendicular and kArcOnCircle.

Several local names don't match the table's names, so each one needs mapping with care. kCircle becomes kCircleByCentreAndPoint, and kCircleByRadius becomes kCircleByCentreAndRadius. kBisector becomes kAngleBisector, kPolygon becomes kPolygonInterior, and kLineIntersection becomes kIntersectStraights. The two pairs matter most. I read kLineCircleLow and kLineCircleHigh as kIntersectStraightCurveFirst and kIntersectStraightCurveSecond, and kCurvesLeft and kCurvesRight as kIntersectCurvesFirst and kIntersectCurvesSecond. I need to check those pairings against the table's values, probably 11/12 and 13/14, before I trust them. The fallback test asserts that both sides give the same crossing, so a swap there would go unnoticed. The degenerate-case table's reason codes are plain ints and are not constructions, so they stay as they are.

Some of this touches types. StraightObjectsThroughASharedPointIntersectThere compares made->construction with C::kIntersectStraights. That needs the field to be comparable with the enum, and gtest needs to be able to print the value on failure. I need to look at how the field is declared. Make itself must accept the enum, either directly or through some conversion. In the construct-commands test, the expected `made` pairs change from int to Construction, so that comparison there has to line up as well.

I'm also moving the fixture include to "support/sketch_fixture.h" and renaming the helper namespace from testing to test. Inside namespace plinthora, an unqualified `testing::` finds plinthora::testing first and hides gtest's ::testing. That is confusing, and it is a trap whenever someone wants a gtest matcher. So the using-declarations for DistanceToLine, RandomPlane and ScaleOf, and the SketchTest base class, all move to test::. The tracking test lives inside that namespace, so it becomes plinthora::test. Its old pair of includes should collapse onto the single support fixture, and I should make sure it doesn't end up including the same header twice.

This is meant as a pure renaming, so the test evidence is that every existing expectation still holds without edits. That covers the midpoint following its segment, perpendicular-to-vertical giving dy of 0, the radius of 50 from the segment, the polygon's fourth screen vertex at (-5, 5), and the degenerate reasons. If any of these moves, a mapping is probably wrong and I should look at it rather than adjust the expected value.